The queued transfer driver is meant to let a worker thread drive the serial link safely: whatever it calls should actually run later on the thread that owns the driver, in the order the calls were made. Nothing checks this today, so a regression in ordering, in which thread runs a call, or in draining on flush or shutdown would go unnoticed. I want that contract guaranteed, including that pending calls are never lost and never executed twice when the driver is flushed or destroyed.

QueuedTransferDriver wraps an inner driver and, as I understand it, records calls such as setConMode, sendRaw, setBaudRate and then, and posts a drain to the owner's event loop, which replays them on the inner driver. The existing tests in this file focus on the worker being destroyed mid-transfer and the driver ending up back in MODE_VAR at 9600 baud. None of them checks the basic promise: calls from a foreign thread arrive in order and on the owner thread. Also nothing covers what happens to calls still pending when someone calls flush or drops the queued driver before the event loop runs.

I want a focused test built on a scripted inner driver that logs each call as a readable string ("mode RAW", "send N", "baud 9600"). Other tests can probably use it too, so it belongs in a shared test header rather than inside this file. Subclassing it to capture std::this_thread::get_id in sendRaw tells me where each send really ran. I don't count on timing. A plain std::thread issues a mode change, a hundred sends, a baud change and a then callback, and is joined. The log must still be empty at that point. Then a single processEvents must run everything, with the callback last.

The edge cases matter most. flush must execute pending calls immediately. Destroying the queued driver must also execute what is pending, synchronously. The drain it had already posted must be discarded and not replayed afterwards. So after reset I pump events once more and assert "send last" occurs exactly once. If destruction currently only cancels work, or if the posted drain outlives the object, the implementation needs adjusting so both cases hold.